Every module-level function in the extension (count, schema, load, iter_records) spells out its PyMethodDef the same way: the double cast of the entry to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags. That is noisy and easy to get wrong when adding functions. Factor it into one shared place so each definition only states name, entry and docstring.

Right now count_method, like schema_method, load_method and iter_records_method, is an aggregate initializer. It repeats the name, then reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(entry)), then METH_FASTCALL | METH_KEYWORDS, then the doc. The double cast through void(*)() hides any signature mismatch. An entry with the wrong parameter list would compile and then fail at call time. I'll add a FastcallEntry alias and an inline fastcall_method(name, entry, doc) helper in the shared header next to run_status_entry. Because the parameter is typed, a wrong signature becomes a compile error, and the cast lives in exactly one spot. A macro would also remove the repetition, but it gives no type check.

The entries are declared noexcept, so the alias can carry noexcept too. That type probably matches every existing entry, but each one still needs a look. The docstrings stay unchanged, including the "--" text-signature line. Each method becomes a plain function call. A test should check that each function's __text_signature__ and __doc__ survive, and that keyword arguments such as format= still work.